When verifying the box, a partition whose data record arrives complete, with good block sums, but fails its own check is reported as "not read", as if it never came. The verdict should say that partition's record does not hold. The mismatch failure should also name the partition that actually differs, not the one after it.

Right now VerifyBox returns as soon as ReceiveUpload fails. The partitions come from whatever bytes arrived, so the bad partition, and everything after it, keeps whatever ComparePartitions gave it, which is probably Missing. That loses what we know. The upload side reports a record that arrived but does not hold as BadRecord in LinkPhase::Transfer, with the failing partition counted from one. So I can mark partitions[partition - 1] as PartitionVerdict::Unsound before returning. I only do this for that exact cause and phase, and only when the partition number is between 1 and the size of the list. A silent box or a hang-up still leaves the rest as not read, and a stray number never goes out of range. Separately, Mismatch adds one to first.index. I need to confirm that index already counts from one; if it does, the reported partition is off by one and should use index as is.

A test should flash a box whose second partition's data record is faulty. It should expect BadRecord at partition 2, partitions[1] Unsound, and the existing hang-up test still showing Missing.